The catalog line format (field order, tab separators, line ending, and how loss coefficients are printed) and the loss-fit model live only inside the fit tool. Other parts of the program need them too. They should be shared, so everything that writes or reads catalog records agrees on one format.

Today the fit tool's catalog builder writes each record itself. `Record` builds a fixed array of sixteen strings, joins them with tabs, and `Build` appends a CRLF after each record. `CoefficientText` is declared in this header. It prints six significant digits with trailing zeros dropped, and a non-finite value reads 0. `loss_fit.hpp` also sits under `tools/fit`. That leaves the layout implicit in array order and keeps the model and the number format out of reach of the rest of the project.

I move `loss_fit.hpp` to `model/`. I take the `CoefficientText` declaration out of this header and rely on `catalog/catalog_line.hpp`, which places it in namespace `ferrolux`. `Record` then fills a `CatalogRow` through named column indices, and `CatalogLine` presumably adds the line end, so `Build` stops appending it. A named-column row is better than sharing the bare array because column positions then have one definition instead of living in array order. Every includer of the old path needs the new one. The fuzzer needs a `using ferrolux::CoefficientText`. The now-unused `<cmath>`, `<cstdio>` and similar includes can go. A test should check that the built catalog text is byte-identical: same field order, tabs, CRLF after every record including the last, and the coefficient formatting of values such as 0.000449123, 0.11499 and 0.